TTimer holds a QTimer and calls Qt directly, so the timer component can only be built against Qt. We want it to run through the same toolkit abstraction as forms and the application. That keeps the component layer free of Qt, and another toolkit could back it later.

Today TTimer::UpdateTimer stops and lazily creates a std::unique_ptr<QTimer>. It sets Qt::PreciseTimer, connects timeout to Tick, and starts the timer with the interval clamped to 0x7FFFFFFF because Qt takes an int. The header forward-declares QTimer, so Qt leaks into the component layer. Forms and the application are already moving behind Toolkit(): TCustomForm::CreatePeer goes through Toolkit().WidgetSet, and TApplication calls Toolkit().Application. So the timer should follow suit. I'll ask the application service to create a timer peer with a callback, call Tick from it, and drive it with Stop and Start(FInterval). The precise timer type and the clamp to int become the Qt side's business. That code presumably sits with the message loop, whose file now includes QTimer.

The logic stays as it is. The peer is stopped first, nothing starts while loading or with a zero interval or when disabled, and the peer is created only once and reused. The header swaps QTimer for a forward-declared TTimerPeer. A test should check that changing Interval or Enabled restarts or stops the ticks. It should also check that a very large Cardinal interval doesn't wrap negative in the Qt implementation.